The knowledge of which file formats each composer can open and save is spread across hand-written extension lists and dialog filter strings. Each save path also writes its own bytes. Adding a format means touching several places that can drift apart. I want one table of formats per composer that drives the dialog filters, the extension lists, reading and writing. The native binary format must be writable through that table to an already-open stream, with the same chunked, memory-bounded output it has today.

Today WriteNativeFile does two jobs at once. It opens the destination through WriteFileAtomically, and inside that lambda it encodes the points. On little-endian hosts with the Int32 layout it writes the span's bytes straight out. Otherwise it encodes kChunkPoints at a time into a reusable string buffer through EncodeNativeInto, so a 16M-point wave never has to exist in memory as a whole file. The encoding cannot be reached without also opening a file by path, and the new format registry needs a writer that takes an std::ostream plus an ExportContext, as the text writers do.

So I pull the body out into WriteNativePoints(ostream, span, layout), returning whether the stream is still good. WriteNativeFile becomes a thin call that hands the atomic stream to it, which keeps its behaviour for existing callers. The registry's native writer calls WriteNativePoints with ctx.layout. I could have had the registry call WriteNativeFile, but the registry writes to a stream its caller owns, and opening a second file there would undo the atomic write. I also want to keep chunking rather than building a full std::string the way the text writers do, because native files are the large ones.

Edge cases carry over unchanged. An empty span gives a zero-size chunk buffer and no loop iterations, and the loop stops early if the stream fails. The declaration has to go in the header next to WriteNativeFile. The registry tests should check that each row's writer round-trips through its reader for every layout, including Int16 and Record6, which take the chunked path, and that WriteNativeFile still produces the same bytes.